When an item name is copied together with its line break and pasted into a drop-down's typing field, the field does not end up holding just that name. It should keep only the first line, so that walking on treats the pasted name as the chosen item instead of failing.

A drop-down's typing field is a QLineEdit. Pasting "Computer System\r\n" probably leaves the break characters in the text, or keeps text that no longer matches any item. Then Form4's walker cannot find the item when next() runs and likely asks a message. Other one-line boxes in the project already keep only the first line of what arrives. The cleanest fix is to give vb::ComboBox's line edit the same rule. It should apply to every way text gets in: setText, Ctrl+V, a drop, the input method and accessible edits. Trimming inside Form4 alone would miss the paper chooser and any other drop-down.

This test pins down the user-level result. After selecting all and pasting the item name with CR LF, Combo1->text() equals the bare name. A walker step then asks nothing, leaves questionNo() at 1 and shows that item's first-question captions. The test needs QApplication and QClipboard. Text after the cursor and other kinds of break are covered by the combo box tests elsewhere.